The program's interface only speaks Chinese. The help window's title, its "下次不再显示" checkbox, its "关闭" button and the tooltip on the iTools download link are all fixed Chinese text, and so is much of the rest of the UI. English-speaking users cannot read it. The program is gaining a choice of interface language that applies at the next start. The help window should then show its title, checkbox, button and tooltip in the chosen language. Chinese should stay exactly as it is for users who keep Chinese.

HelpWindow's constructor passes its user-visible strings as QStringLiteral: the window title "帮助", the checkbox "下次不再显示", the close button "关闭" and the tooltip "点击下载iTools" on m_toolLink. A QStringLiteral never goes through any translator, so even with an English translation installed at startup these stay Chinese. Wrapping exactly those four in tr() is enough. Since HelpWindow is a QDialog, probably with Q_OBJECT, tr() looks them up under the HelpWindow context. When no translation matches, the Chinese source text comes back, so the Chinese interface is unchanged.

I keep the Chinese text as the source instead of switching the sources to English. That keeps current behaviour with no translation file loaded, and it matches what is being done in PictureWindow and the main window's menu bar. Object names such as "Form4", "CheckBox1" and "cxButton1" and the style sheet string are not user text, so they stay as QStringLiteral. Tests and lookups find widgets by those names.

Translation happens once, in the constructor. The language choice only takes effect at the next start, so there is no retranslation on a LanguageChange event to worry about. The fixed geometry is a risk: the checkbox is 101 wide, and an English label may be clipped. That needs a look once the English text exists. The translation files need English entries under the HelpWindow context for all four strings. A test should open the help window with each language's translators installed and check the window title, the CheckBox1 text, the cxButton1 text and the cxLabel1 tooltip. With Chinese they should come back unchanged, and with English they should be the translated texts.